When the vms or vm-users commands find nothing, the plain-text output gives no clear sign that the list is empty. It should say so on stderr, so a person can tell, while stdout stays clean for scripts. JSON output must stay unchanged.

Today CmdVms and CmdVmUsers send a plain-text result straight to PrintVmTable or PrintUsers, even when the vector is empty. What an empty list prints depends on those printers, probably a header with no rows or nothing at all. Neither tells the user clearly that the query worked but found no records. I want a short note, "(no VMs)" or "(no users)", and I send it to std::cerr, not ctx.out. That way a pipeline reading stdout gets empty output rather than a text line it would have to filter. In JSON mode the empty array already says enough, so the json() branch comes first and does not change.

A test should check that an empty result in text mode leaves stdout empty, puts the note on stderr and exits with kExitOk. It should also check that JSON output for an empty list is unchanged.